The legacy-menu test only checks the menu that results after the add-in connects; it never checks which properties the add-in sets on the command bar controls, or in what order. An add-in that sets properties in a different order than Excel tolerates would still pass. I want the test to confirm the exact sequence of property names set on controls, so that ordering mistakes are caught.

Today the dispatch base class handles a property put by copying the argument with VariantCopyInd and calling the member's put, then returning S_OK. Nothing records that the put happened. I want to record only puts made on command bar controls, not on the application or on collections. So I give the base a virtual hook, putDone, that takes the member name and does nothing by default. The control class overrides it to append the name to a file-level vector, controlPuts. A hook in the base keeps the record at the single place where puts are dispatched, and it avoids editing each control member's put lambda. The record is made only after a successful put. A type mismatch returns before the hook runs and so stays out of the list.

The header has to expose an accessor that returns the vector by reference, and it needs the string and vector includes. The caller clears the list before OnConnection. The test then pins down the full order: the popup's Caption, then the remaining expected names, then for each of the three buttons Style, Caption, FaceId, Tag and Parameter, with BeginGroup on the first and third buttons.